The video list marks any videos that merely share a file size with an orange "Duplicate ×N" capsule. The copy check now decides which videos are truly identical and which one of each group is kept, but the table shows none of it. Identical copies should instead be labelled as copies with their count. The video that is kept should say why it stays: it is a favourite, it is the oldest, it has the original name, it has the earliest file, it has the shortest path, or it is the first of equals. While the check runs, videos that are not yet read should say they are being checked. A screen reader should hear the same badges in the thumbnail's description, since today it only hears "Favorite".

Right now the cell delegate builds its own capsules in paintName. It adds "Screen recording" when record.isScreenRecording(), and it adds "Duplicate ×N" from m_model->duplicateCount(record), formatted with QLocale. The table model only feeds it that count. In data(), the accessible description for the video column gives the thumbnail name and, optionally, "Favorite". So the badges exist only as pixels, and the wording about duplicates predates the content check. The DuplicateSummary the view model exposes now also offers keeperReason() and isUnchecked(), and the view model has a copyCheck() that is set while a check runs. None of that reaches the table.

I want one source for which badges a row carries, in drawing order, shared by painting and accessibility. I'm moving that decision into VideoTableModel as badges(record). It returns a small Badge with a kind and a text. The delegate keeps only the colour mapping per kind, including a new green for the keeper. The accessible description then appends each badge's text after the favourite marker. The other option is to keep the logic in the delegate and duplicate it for the description. Those two copies would drift, and the delegate can't be reached from data() anyway. The QLocale include moves with the formatting. keeperText maps each KeeperReason to its "Kept: …" string as a static so it can be reused and tested.

The order matters. The screen-recording badge comes first, and it does not depend on m_model. Then, if the record has copies, "Copies ×N" follows, plus the keeper reason only for the one kept. Otherwise, "Checking…" appears only while copyCheck() has a value and the record is still unchecked. A record with unique content, or with an unknown size, gets nothing extra. With no view model, only the screen-recording badge can show.

Refreshing needs care. duplicatesChanged already emits dataChanged for the video column, and that now has to include AccessibleDescriptionRole as well as DisplayRole. copyCheckChanged probably fires on every progress step. Repainting the whole column each time would be wasteful, because a badge only changes when the check starts or stops. So I keep m_checkingCopies, seed it in the constructor from the current copyCheck(), and emit only when std::exchange reports a flip. The shared lambda serves both signals.

Tests should pin down two videos of one size across the keeper reasons. They should cover: alike in every way, giving first of equals; older creation date; favourite winning over oldest; original filename; earlier file time; shorter path; same size with different bytes, giving no badges; unknown sizes, giving none; and a screen recording leading its list. Each case should check the badge texts for "a" and "b" and that the accessible description carries them.